When a log file is missing, the "not found" message names the path as typed, followed by the full absolute folder. For "logs/new.txt" the user reads "logs/new.txt in /home/ana/logs", which doubles the folder and confuses. The message should give just the file's own name inside the folder it names.

Today logNotFound, on ENOENT or ENOTDIR, makes the path absolute, takes its parent_path, and builds "looked for <quoted path> in <folder>". The quoted part is the user's path as typed, so any relative directory parts show up twice: once in the name and once at the end of the absolute folder. If absolute() fails, it falls back to "the current folder", which is also wrong when the typed path holds a directory.

I will keep the absolute path and quote its filename() next to its parent_path(), so the folder appears whole and only once. When absolute() fails, or the filename is empty (a path ending in a separator, for example), I drop the "in ..." part and quote the raw path. The "-l FILE" hint is the same in both branches, so I hold it in one constant. Tests should cover a nested relative path, a bare name, and a path with a trailing slash.